Each character of a score popup currently bounces in scale just after it appears. The popups should lose that per-character bounce: every character should appear at its set time, one after another, at its normal size. The rest of the popup's behaviour should stay as it is. The header comment on the reveal still promises a bounce and should match the new behaviour.

Today RevealGlyphs gives each glyph one action queue. The queue waits until delay plus GlyphReveal times the glyph's index, shows the glyph, and then AppendPlum adds five Scale steps. With PlumAmount at 0.3 these run through 1, 0.7, 1.3, 1, 1.15 and back to 1, each step 0.1 long and followed by Wait:0.1. So every glyph keeps changing scale for about half a second after it shows. That is the bounce I want gone, and the queue should end once the glyph is shown.

I could set PlumAmount to zero, but the queue would still hold five scale lines that do nothing. I could instead stop calling AppendPlum and leave it in place, but an unused helper and constant in the anonymous namespace would be dead code. So I delete AppendPlum and PlumAmount outright and build each queue from only the wait and the Show. The header comment on RevealGlyphs also drops its mention of a bounce.

A test should check two things. Each glyph should become visible at its staggered time and stay at scale 1. Popups should still clear on their own within the existing four-second tick in the flow tests.